Library objects in the media engine are freed by hand at the end of each function. The scratch subtitle decoder that lends its header to the subtitle encoder is one example: it is freed only if control reaches the last lines, so any early exit leaks it. Other places free codec contexts without taking the codec lock, or call library free functions that may not be loaded. I want every library object owned so that it is released on every path, under the codec lock where needed. Subtitle transcoding must behave as it does today.

Today `PrepareSubtitleEncoder` allocates a raw `AVCodecContext` with `avcodec_alloc_context3`. It throws if the allocation fails, copies the stream parameters, and opens the context under `CodecLock`. If the scratch decoder produced a subtitle header, the header is copied onto the encoder. Only then does the function take `CodecLock` again and call `avcodec_free_context`. The cleanup therefore depends on reaching the end of the function. Anything that throws or returns in between, probably including a failed allocation while copying the header, leaves the context behind. The same manual pattern appears across the engine, and some of those call sites free codec contexts without the lock.

Other files now get one set of owning handles with deleters. The codec-context deleter checks that `avcodec_free_context` is bound, then takes `CodecLock` and frees. Here I hold the scratch decoder in `TCodecContextHandle`, pass `dec.get()` to the library calls, and drop the trailing lock-and-free. A try/catch, or repeating the free before each exit, would also fix this one function. But it would keep lock discipline scattered, and it would not match the prober, the output teardown and the option checker, which all move to the same handles.

One thing needs care. The handle's destructor takes `CodecLock`, so that lock must not still be held when `dec` goes out of scope. The `lock_guard` around `avcodec_open2` lives inside its own `if` block and is released before the function ends, so there is no self-deadlock. If no decoder is found, the early return happens before any allocation, so there is nothing to free. A null handle still throws the same `FFmpegException` path as before, and the handle does not run its deleter on null. The input stream's `dec` and the output stream's `pkt` become owning handles too. So `DecodeSubtitle` passes `ist.dec.get()` to `avcodec_decode_subtitle2`, and `DoSubtitleOut` takes `ost.pkt.get()` as its working packet. The struct definitions and any other uses of those members probably need the same `.get()` treatment, and I still need to check them.

A test should transcode a subtitle stream whose decoder supplies a header, such as ASS, and confirm the encoder still receives the same header bytes and size. Decoding and encoding of subtitle packets should be unchanged, including the two-pass DVB output. A leak checker run over a stream with no known decoder, and over one that fails to open, should report no leaked codec contexts. Concurrent runs should show no lock contention or deadlock when the scratch decoder is released.